When Replace All copies item groups into a company, the host removes a target item group even when a discount group (OSPG) in that target still names it under object type 52. That leaves discount rows pointing at nothing. The host should refuse such a removal, as it already does for a group an item still uses. It should keep the group, write a failed line to the copy log that says which records still refer to it, and have the client report a partial failure. The demo data and the client tests must reflect this behaviour.

Today the client tests for the master-data categories expect every copy method to finish with exit code 0 and every log line to succeed. Replace All (method 1) is included in that. Trees and forecasts are held to the same expectation. The demo target has a discount group row C200|52|107, which names item group 107. Replace All still drops that group without complaint. The host's removal check probably only knows about references that are declared for a type. OSPG is registered as a plain table, so its ObjKey pointing at an item group is invisible to that check.

The fix on the host side is to make the discount group a real object type with references from ObjKey. The catch is that ObjKey means different things depending on ObjType: 52 is an item group, 43 a manufacturer, 8 an item property, and 99 names nothing the host keeps. A plain reference from ObjKey to OITB.ItmsGrpCod would be wrong. It would count a manufacturer discount keyed '107' against item group 107, and the reference check would flag type-43 rows as naming no item group. So each reference has to be filtered by its ObjType value, and it counts only against its own kind. That is the same rule the reference-check test pins down with rows of mixed types and overlapping keys.

Once the host keeps 107, the client test for this file has to change in several places. For method 1 the run no longer exits with 0. It exits with 3, which is probably the client's code for a copy where some line failed. I want one helper that finds exactly one item-group line carrying 403 and key 107. That line should also contain the host's reason: "Item Group '107' cannot be removed: 1 record(s) of OSPG (Discount Group) still refer to it in ObjKey". The other categories in that run (payments, payment methods, BP general info, warehouses, item leaf) must still succeed line by line. I check them explicitly instead of checking every key. For the target's OITB I expect "107|Tools & <Parts>" and "108|Items". The incoming "Tools & <Parts>" is matched by name into the kept 107, and "Items" gets a new key.

Trees and forecasts also copy item groups under Replace All, so the same exit code and the same kept-line check apply there. The remaining expectations in that test stay as they are.

There is one edge case in the demo rows. The base has a discount row C200|52|555, and no item group 555 exists. With the kind-filtered reference in place, that row becomes a dangling reference the check would report. It would probably also disturb copies that resolve references. I am dropping it from the base demo rows. The prices-and-discounts test then no longer expects "C200|52|555" in its discount results for methods 1, 3 and 4.

The tests should pin down four things. First, the exit code per method. Second, the single 403 line with its exact reason text. Third, the kept and added item groups under Replace All. Fourth, success for every other category. Beyond this file, the master-data test covers the OSPG case next to the existing OITM case, and the setup rules cover manufacturers that a type-43 discount keeps. Together they show that the same filtered references protect all the kinds a discount group can name.